Supplying how a folder that cannot be listed gets searched takes too much ceremony today. Both the command-line code and the tests must declare a whole class with one overridden method, only to wrap a single call: a descriptor look-up in one case, a table search with a counter in the other. What's wanted is to pass the look-up as plain callable code at the point where the image folder is built. The check itself should stay free of file access and behave exactly as it does now.

Right now `FolderLookup` is an abstract class with one pure virtual `Holds(std::string_view)`. `ImageFolder` takes it as a `std::unique_ptr<FolderLookup>` and keeps it in `lookup_`. `Find` asks it first for the name converted with `Cp1250ToUtf8`. Only when `ShapeOfUtf8` says the name is invalid UTF-8 does it ask a second time with the raw bytes. It caches the answer in `looked_up_`. The only implementers are `DescriptorLookup` in the CLI, which wraps `fileio::FolderHolds(folder_, ...)`, and `TableLookup` in the tests. Each is a class with one or two members and one method, and that method is just a closure.

I'll make `FolderLookup` an alias for `std::function<bool(std::string_view stored_name)>` and store it by value. Keeping the `FolderLookup` name means the constructor and `Find` keep their shape. `Find` then calls `lookup_(...)` instead of `lookup_->Holds(...)`. I'll leave `ImageInspector` alone, because it has more to it than one call. The lookup is only called from the const `Find`, and `std::function::operator()` is const, so the `mutable` cache stays as it is. The std::function copies what it captures. The CLI lambda captures the descriptor `int` by value, as `DescriptorLookup` did. The test lambda captures `stored` and `asked` by reference, which is fine because both outlive `unlisted` in the test body. I need `<functional>` in the header.

Both helper classes go away and become lambdas at their call sites. The existing test, which runs the same names through a listed and an unlisted folder and counts look-ups in `asked`, should still pin down that each name is looked up once. It should also check that the raw-byte fallback happens only for names that are not valid UTF-8. I should still check whether any other code derives from `FolderLookup`.